In the rendered dependency graph (the SVG of cells in layers), an edge that spans several layers is drawn through the same corridor as everything else. It threads between nodes and gaps, so it is hard to follow, and it overlaps the short edges between adjacent layers. Long edges should instead leave the layer band, run along their own horizontal lane above or below all the nodes, and come back in at the target. Edges sharing a gap should stay visually apart, and the drawing should grow just enough to hold the lanes.

Right now the writer places each node at kMargin plus its row offset. Every edge runs through edge_path, which takes the layout's route, attaches to whichever side of a real node faces the next point, and draws through the intermediate points, with a separate special case that handles one kind of edge and returns early. That route sits inside the band the layers occupy. An edge spanning many layers therefore weaves among unrelated nodes, which makes the graph hard to read once it is more than a few layers deep. The canvas height is just the lowest node plus kMargin, so nothing outside the nodes has any room.

The layout side probably now assigns long edges a lane. From what I can tell it gives per-edge lane and lane_above values, totals lanes_above and lanes_below, and uses graph::kNoLane for edges that keep their ordinary route. That part still needs a look in the graph code. On the drawing side I need a band above and below the nodes. I'll keep the top of the node band in nodes_top_, which is kMargin plus kLaneGap for each lane above, and make node_corner offset from it rather than from kMargin. While sizing I'll record nodes_bottom_ as the lowest node edge, then make the height nodes_bottom_ plus the lanes below plus the margin. Width is computed the same way as before.

Each lane edge becomes six points. It leaves the upper node's right side into the gap after it, drops or climbs to the lane's y, runs along the lane to the gap before the lower node, returns to that node's height, and enters its left side. "Upper" and "lower" mean the route's ends, swapped when the edge is reversed. Afterwards, for a reversed edge, I reverse the point list so the path still runs from source to target, because that is the direction the end marker and label assume. Two lanes could otherwise share a vertical run in the same gap. To avoid that, I offset the vertical segment by kLaneColumn times one plus lane modulo kLaneColumns. Cycling through a few columns keeps every run inside the gap without needing to know how many edges share it. I also shift the end points by kLaneEndShift toward the lane side, so an edge arriving from a lane does not sit on top of an adjacent-layer edge that attaches at the node's middle.

I could feed these points into the existing curved rendering instead. That code chooses attachment sides from the next point, though, and would smooth the corners into the node band again. Straight runs with corners are clearer for something that is deliberately routed outside the nodes. So lane edges get their own branch that writes M and L commands and then returns.

Both branches have to finish the path identically: close the element for unchanged edges, and otherwise add the status explanation. I'll move that tail into edge_end(const EdgeEntry&) and call it from both branches rather than duplicate it. The early-return special case before the lane branch stays as it is.

Edge cases: when lanes_above or lanes_below is zero, the margins and node positions come out as before. A reversed edge must still end at its target. With more lanes than kLaneColumns, the columns repeat, but the lanes themselves remain distinct at their own y. A test should check several things. Node y positions move down by kLaneGap times lanes_above. SVG height accounts for lanes_below. A lane edge's path is a six-point polyline whose horizontal run lies outside the node band, on the correct side. A reversed lane edge starts at its source node. Unchanged and changed edges still end with the same closing markup as non-lane edges.